Asking the system to power off, restart or log off happens synchronously today, so the window freezes for as long as logind waits for someone to authenticate, which can be up to the 25-second timeout. The countdown also starts without first checking whether the system would allow the chosen ending, so a refusal only shows up at the very end. Log off is always reported as possible. The window should stay responsive while the answer is pending. The check should happen at Start, before the countdown begins. Log-off capability should reflect whether there is actually a session to end.

Right now `TSessionControl::Exit` maps the flags through `ExitActionOf` and then builds a fresh `TLogind(timeoutMs_)`. Each `TLogind` opens its own system-bus connection, and the call blocks until logind answers. An interactive `PowerOff` or `Reboot` can sit behind a polkit dialog for the whole `timeoutMs_`, and the event loop does nothing during that time. `CanExit` asks `CanPowerOff` or `CanReboot` and simply answers Yes for both log-off actions. Ending the own session goes through `TerminateOwnSession`, which works out the id itself: it uses logind's `SessionOfProcess` for our pid and falls back to `XDG_SESSION_ID`.

I want a request object that holds everything one exit needs: the flags, the connections it goes through, and its capability answer. It can be opened ahead of time and then sent without waiting. That object will be `TExitRequest` in its own file. The flag validation (`BadExitFlags`) and the session-id lookup (`OwnSessionId`) move there so both the synchronous and asynchronous paths share them. `TerminateOwnSession` then shrinks to looking up the id and calling `TerminateSession`. The header's contract for `CanExitWindows` also changes: for log-off, capability now depends on whether a desktop session manager or a logind session is present. That logic belongs in the request too. `CanExit` becomes `TExitRequest::Open(flags, timeoutMs_)->Capability()`.

I considered just running the existing blocking `Exit` on a worker thread. But the bus layer already offers `CallAsync`, and the answer has to come back on the event loop anyway. So `TLogind` gets `PowerOffAsync`, `RebootAsync` and `TerminateSessionAsync`. It also gets an optional injected `shared_ptr<TBusConnection>`, so a connection opened during preparation is reused and only the request itself goes out at send time. The async completion lambda captures the bus `shared_ptr`. That keeps the connection alive until the reply arrives even if the `TLogind` that started the call is gone.

`TSessionControl` stores the prepared request in `prepared_`. `PrepareExit` opens it and returns its capability. `BeginExit` moves `prepared_` out so a preparation is used at most once. If nothing was prepared, or the user changed the flags in between, it opens a fresh request. `Send(done)` then calls `done` once from the event loop. Because the header only forward-declares `TExitRequest`, I'm moving the constructor and destructor out of line into this source file, where the type is complete. `PrepareExitWindows` and `ExitWindowsExAsync` mirror the existing free functions. `dwReason` is still ignored, as the header says.

The main window has to change as well. It should call `PrepareExitWindows` on Start and refuse to start the countdown on No, NotApplicable or Unknown, saying why. When the countdown ends it sends asynchronously and shows a waiting hint. A late answer must not disturb a countdown that was restarted in the meantime. That window code probably needs the closest look.

Tests should pin these down. With the answer held back, the window stays live: the tray hint reads "Sonvara: waiting for the system to answer.", the menu and Pause still work, and releasing an acceptance terminates the app. A late refusal shows its message box while a countdown started meanwhile keeps running. Start asks about exactly the chosen ending (flags 2 for restart) and, for No, NotApplicable and Unknown, shows "The countdown was not started." and restores the idle state. A refusal resets the gauge to 0.